In a day screen's inspector, a reader who scrolls the reservation log back to earlier lines, closes it, and opens it again with "로그 보기" finds it where they left it, not at the newest line. Every opening should start at the newest line and keep following new lines.

ReserveLogView's eventFilter reacts to the list's Show event by calling followEnd(), but it leaves m_followEnd alone. Once the reader scrolls back, following is probably switched off. The next Show then probably keeps the old position, and lines that arrive while the log is closed stay out of view. The fix is to set m_followEnd to true right before followEnd() on every Show. A Show comes both from reopening the inspector and from a day screen being made again. I considered resetting the flag where the inspector button is handled instead, but the Show event already covers every way the log becomes visible, so that is the one place to do it.

The existing test walks through first and later day screens and repeated inspector openings. I extend each round so that, after lines arrive and the newest is in view, the test sets the vertical scroll bar to 0 and asserts !isAtEnd(). Then it closes the inspector, adds five lines, and reopens it. The existing wait for newestInView then pins down that reopening after a scroll-back lands on the newest line again.